Cutting a time range from an automation lane removes the wrong points when the rack that owns the automation runs at a different sample rate from the time selection. The selection's start and end are passed through as raw sample positions counted at the selection's own rate, so the cut can take points outside the selected range and leave some inside it. The cut should remove exactly the points that fall within the selected time, whatever the rack's rate. Without that, editing automation on a rack at another rate silently damages the curve.

Today CutAutomationLane looks up the point list from the focused automation list reference. It then hands gTimeSelection.start.sample and gTimeSelection.end.sample straight to CutPointListRange, together with the shift flag, the lane's point mask and the pane's plugin index. Those sample counts are at the selection's rate, which is at.rate on a TimePosition. The points in the rack's list are probably stored at the rack's own rate. When the two rates differ, the bounds land in the wrong place on the points' timeline, and the cut misses or overshoots.

I want to keep the reference that GetFocusedAutomationListRef returns, not just the list, so I can reach ref.rack. Then I convert each bound to that rack's rate through a small helper. If the rack is null, or GetRackSampleRate gives nothing usable (the check is !(rate > 0), which also catches NaN), or the rates already match, the helper returns the raw sample, so behaviour is unchanged in those cases. If the selection has a valid rate, ConvertPositionRate rescales the sample. If the selection has no rate, I fall back to its tick and use TickToSamplePosition at the rack rate, clamping a negative result to 0 before the unsigned cast. I need std::max and the headers for rack focus, sample position and rack automation fields. I convert at the call site and leave CutPointListRange alone, since other callers may already pass rack-rate positions; that still needs a look.

A test should build a rack whose rate differs from the selection's, with points just inside and just outside the converted bounds. It should check that only the inside points are cut, with and without shift. It should also cover a selection that has only a tick position.